Integer rows are tested on their own, in a model that holds nothing else, so we never check how an integer row sits beside alldifferent and binary rows. Its variable could pick up the wrong bounds or integer flag from a neighbouring group and the suite would still pass. I want integer rows covered inside the existing integer-kinds test. The checks should include the row record they produce, the bounds and integer flags of their variable next to the other kinds, and the failure when an integer row's cells leave the variable range. Nothing should be lost from the current coverage.

Today IntegerRowsCompareAgainstZeroOnVariablesOnly minimises over Model!$A$1:$A$2 and adds one row with sign 4 and "integer". It checks that the record's rhs is the number 0.0 and that its flags are exactly RowChecked | RowBound. It then points solver_lhs1 at A2:A3 and expects readModel to fail, because A3 is not a variable. That is sound, but the model is trivial. Separately, IntegerKindsAndTheirBounds builds two alldifferent groups and a binary cell over A1:A8. It checks bounds, integer flags, the allDifferentGroups and allDifferentCells counts, and the Names_allDifferentGroups output. Integer rows never appear there.

The gap is interaction. An integer row marks its variable as integer but should impose no bounds. Nothing currently proves that it stays unbounded and keeps a plain integer flag when it lives beside cells whose bounds and flags come from alldifferent or binary rows. So I fold the old test into the kinds test rather than keep two half-tests. I extend the objective to A1:A9 and add an integer row 4 on A9. Then I assert on record(3), the fourth record, that the rhs is numeric 0.0 and the flags are RowChecked | RowBound, just as the old test did.

The bounds helper returns lower bounds for all variables, followed by upper bounds. For nine variables, A9's lower bound should be -1e30 and its upper bound 1e30. That means the integer row adds no finite bound. The existing values for A1 to A8 stay as they are: 1 through 1 and 0 for the lowers, then 4, 4, 4, 4, 3, 3, 3, 1 for the uppers. For integerFlags, A9 should show 1 both with and without the grouped view, while the alldifferent groups keep 3 and 4 and the binary cell keeps 2. The group starts and members should not change, because an integer row must not count as an alldifferent group. The counts stay at 2 groups and 7 cells, which I keep asserting.

The conflict loop used row 4. That slot is now the integer row, so the loop moves to row 5 and calls bounds with 9. Otherwise each iteration would overwrite the integer row and quietly drop it from the conflict checks. I also need to remember that after the loop, row 5 still holds the last conflict, a bound on A8. readModel accepted that inside the loop, though bounds then report a conflict. So it should not affect whether the model reads.

Last, I carry over the negative check. I rename solver_lhs4 to Model!$A$9:$A$10 and expect readModel to return false, since A10 is not a variable and the integer marks cannot be placed. Doing this at the very end means the earlier assertions all ran against a valid model. It also shows that the failure comes from the integer row's range and not from the conflict row, which readModel accepted.

The comment above the test should now say that integer rows compare against 0 and must lie on variable cells, as well as the existing point about binary and alldifferent bounds. After that, the standalone integer test can go, since every assertion it made now lives in the merged test under richer conditions.